The variables editor's tree works out what kind of node it is handling in several ways that do not agree. One place treats the first node as the root, another treats any node without a parent as the root, another fetches the root by position. Node keys are taken apart inline, the open and closed folder pictures are fixed numbers kept apart from the image list, and the store's table and column names are typed as loose strings. The editor should have one agreed meaning for root, class and variable nodes, their keys and their pictures, so these places cannot drift apart.

Right now the node click handler decides the root with `seleccionado.Index() == 1` and fills the detail boxes with the literals "0001" and "RAIZ". The start of a drag checks `node.Index() != 1 && !EsVariable(node)`. The drop and the search use `!Parent()` and `Parent()`. The save step fetches `nodos.Item(1L)`. The search also strips the key's leading "K" with `substr(1)`. Collapse and expand set images 1 and 2 from constants local to this file. Those constants only work because "General" and "SEGURIDAD" happen to sit at those positions in the `ilIconos` list the constructor builds. These are three different tests for the root. They agree only while the root is the first node added and the only node without a parent, and nothing enforces that.

My plan is to put the meaning in one place. The tree-node helpers this file already includes will answer whether a node is the root, a class or a variable. They will also hold the root's code, text and key, how a code is taken out of a key, a node-type value, and the picture indices next to the image list that produces them. The handlers here then ask `EsRaiz`, `EsClase` and `imagen::Cerrada`/`Abierta` instead of comparing numbers. The lookups through `BuscarCampo` take their table and column names from a shared SQL names header, so a misspelt name no longer goes unnoticed. I prefer this to keeping local constants per file. Constants like the current `kImagenCerrado` are what let each file invent its own idea of the root.

Other places need changes too. The constructor should build `ilIconos` from the same source as the picture indices. `AgregaNodo` and `AgregaNodoDeFila` should take a node type and a code rather than a raw key and image, so keys are only ever made one way. The drop, search and save code should use the same root test and root key. The one edge case I have to get right is the drag guard. Today it allows any node that is neither index 1 nor a variable. `EsClase` has to mean exactly that, and it should probably be worked out from the key or type rather than the position, so that a root that is not at index 1 still cannot be dragged.

Tests should check these things. Clicking the root shows the root code in both ID and key and the root text in the description, with only Add enabled. Clicking a class or a variable fills the boxes from the right table and column. Dragging the root or a variable leaves no drop highlight. Collapse and expand show the closed and open pictures that match the list. The search never lands on the root, and it matches the other nodes by their code without the key prefix.